The math error reporting has no implementation yet, so errors raised in the formulas have nowhere to go. Each report should name the failing function and the kind of error. By default it should go to standard error. Applications and tests need to be able to redirect it, and to restore the earlier destination afterwards.

The source file is still a placeholder. I am implementing what formulas/matherr.h declares: a reporter type, a setter and reportMathError(function, kind). The message is the function name, ": ", the kind, then " error". The default reporter writes that text to stderr with a newline.

I keep the current reporter in a std::atomic of the plain function-pointer type rather than a std::function behind a mutex. Reports can probably come from several threads, and a pointer swap is lock-free and cheap. The setter uses exchange and returns the previous reporter, so a test can install its own reporter and put the old one back. Passing nullptr restores the stderr default instead of storing a null that would crash on the next report. reportMathError loads the pointer once per call, so a concurrent swap never leaves it calling a half-updated value.

I still need to confirm that the header's MathErrorReporter signature takes a const std::string&, and that this file is in the build. A test should do three things. First, install a capturing reporter, report, and check the exact text. Second, confirm the setter returns the reporter it replaced. Third, confirm that passing nullptr brings back the default.